The tool's JSON output has no way to report sharing work. Setting or listing remotes, push, fetch, pull and clone have nothing to render their results as machine-readable documents. The status and branch listings also only show local branches, so a store that names a remote never shows its remote-tracking branches. Scripts and front ends that read the JSON need both to follow repositories shared between copies.

The header for the JSON documents has builders for status, branches, stash, commit, check, gc, init, error and the history readers. Nothing covers the sharing subsystem. status_doc and branches_doc take only the Repo (and the scan changes for status), so they can only describe local state. The remote-tracking branches live in a separate structure, RemoteBranch from repo/remotes.hpp. The reports come from sharing/exchange.hpp and sharing/sync.hpp, which probably define RemoteSet, PushReport, FetchReport, PullReport and CloneReport. I'll include those headers and declare one builder per report, plus remotes_doc for the RemoteTable.

For status and branches I'll add an optional pointer to a vector of RemoteBranch, defaulting to nullptr, rather than a second pair of functions or a required argument. Existing callers keep compiling and behave as before. A store with a remote passes its list, and the output gains a "remoteBranches" field. A null pointer should leave the key out entirely. A non-null empty vector probably should emit an empty array, so readers can tell "no remote" from "remote with nothing fetched". The implementation file and the command dispatchers still need updating. Tests should pin the exact output of status and branches with and without remotes, and the field names each sharing document emits.